The exhaustive order search used for small groups gets too slow when a group is densely linked. Every placement it tries rescans all links against all other links, and its estimate of what the rest will cost is too weak to cut much of the search. Only the identity order's cost caps it from the start. I want this search to finish much faster on such groups. Its answer must not change: it should still return the first order, in label sequence, among those of the lowest cost, including when many crossings and many equal-cost orders are present.

Today `BranchAndBound` keeps a list of arcs. For each candidate placement, `placement_cost` walks every arc touching the item and, for each placed one, walks every arc again to count crossings. That is quadratic in the links for each node of the search tree. `remaining_bound` adds three things: each dangling link's length up to place k, the weight of each fully unplaced link counted once, and a minimum pull per unplaced item from a precomputed table. It adds no crossings at all. Dense groups therefore get a loose bound and a lot of work at every node, and `limit_` is just the identity's cost.

I want the exact placement cost in time proportional to the item's own links. When an item goes to place k, every placed item sits before k. A new link back to place p crosses exactly the placed links that strictly span p, so a per-place count of spanning links gives its crossings directly. I also keep per unplaced item the weight of its links to placed items and that weight times their places, which gives the length term as `to_placed_*k - placed_at_`. A `place(item, k, sign)` step applies and undoes these counts around the recursion. It must read only the other ends' positions, so it does not matter that `pos_[item]` is reset before the undo.

For the bound I count link lengths gap by gap: each link adds its weight at every gap it spans. Once a set is placed, the gaps from k on depend only on which items are in the set, not their order. So a table over bit sets, filled from the full set downward, gives the least that the remaining places can cost in pulls plus cut weights. The cut of the next set covers the gap after the new place, and links to placed items are already counted up to k, so nothing is counted twice. For crossings, any four items all linked to each other cross exactly once in every order. Two such fours cannot share a crossing pair without being the same four. So counting the complete fours inside the unplaced set is a valid extra term. Both tables have 2^n entries, and the unplaced set lives in a `size_t`. That is acceptable only because n is capped by `kExhaustiveLimit` before this class is used, and I should check that cap stays far below 64.

Another idea would be to tighten the per-item pull minimum or add a per-link minimum. But the cost is a sum over gaps, which makes the subset table the natural choice, and it stays exact for the layout's whole-number weights.

To prune from the first node on, `best_order` runs `SwapSearch` first and caps the search at the lower of the identity's cost and that order's cost. The search still looks for the first lowest-cost order in label sequence, and that order costs no more than the cap. Ties stay correct only if `could_win` accepts bounds equal to the limit, and I need to look at that. Every bound term must be a true lower bound, never an estimate, or equal-cost orders would be lost.

The existing test that compares the fast searches with the plain ones should gain densely linked rounds. These use 6 to 9 items with roughly n²/3 to n² random links of weights 1 to 3, so that many crossings, complete fours and tied orders occur. The result must still equal the full enumeration exactly, order included.